The program does nothing at start-up: the application object refuses to initialise, so the process exits at once. No window ever appears, no settings are read or written, and the desktop notes and calendar cannot be reached. What is wanted is a working start-up. One hidden main window should own all of the program's tools and, on request, show a settings dialog. That dialog has pages for notes, the calendar (title, week row, days) and the address information. Settings should persist in a file named after the executable. Ending the session should close the program cleanly.

Today the main dialog header holds only the include of the controller interface and of the wxWidgets dialog header, with nothing declared. The application's `OnInit` simply returns false. So nothing implements `MainController`, no settings file exists, and the event loop never starts. Everything the tools expect from a central owner has no home: note colours and font, calendar opacity, the embed toggle, pinning a window to the desktop, and the about and help actions.

I am making the dialog itself the implementation of `MainController`. It derives from both `wxDialog` and that interface, and the overrides forward to members it already holds. The alternative would be a separate controller object that talks to a separate settings window. That would mean keeping two objects in sync over the same values. Here the settings controls and the values the tools read live side by side. The note values (background, foreground, font, opacity) and the address values (the IP and MAC checkboxes, email, two endpoints) become plain members. The calendar values stay in the controls and are read through `CalendarFromControls` and written through `CalendarToControls`. The last calendar position is kept in `calendarX_` and `calendarY_` for as long as no window holds it. I forward-declare the control classes so the header stays light; only the datetime, dialog and timer headers plus `Settings.h` and `MainController.h` are really needed.

The executable's base name and translated title are needed before the dialog exists and by code outside it. So I add a small process-wide `AppPaths` with `GetAppPaths` and `SetAppPaths`. The application fills it once in `OnInit` and the dialog reads it in its constructor. The settings path becomes base name plus ".ini" and the database path base name plus ".db", both relative to the working directory. The caption comes from the same title.

Several edge cases need care. If the settings file does not exist, the constructor should create it empty after loading defaults, so later writes have a file to rewrite. The dialog is created with the caption style only, with no system menu or close box. Because it stays hidden, closing it must destroy it and then wake idle processing explicitly; otherwise the deferred destruction never runs and the process lingers. The destructor saves settings, stops and deletes the ten-minute update timer (`timerInterval_` is 600000), and releases the resource archive. A termination signal can arrive before the dialog exists. The app records that case and schedules a close once the loop runs, and a signal after creation closes the dialog directly.

The application side has to change with this. `OnInit` installs the termination handler first. It computes the base name, sets up the simplified Chinese catalogue (quietly falling back to English), initialises sockets and image handlers, and then creates, registers and shows the main dialog. The source file gets the constructor, destructor, the page builders, `LoadSettings`, `SaveSettings`, `ResetToDefaults`, the month choice filling and a "ShortcutMenu" folder created if missing. `Settings.h`, `SettingsFile`, the resource archive and the default-application helper probably need a look to confirm their interfaces match these calls.

Tests should pin down a few things. With no settings file, construction creates it and leaves the defaults in the members. Saving then loading round-trips the note, address and calendar values. `ResetToDefaults` restores `Settings::Defaults` for the current GUI font. The settings path follows the base name. On the lifecycle side, closing the hidden dialog actually ends the loop, and a termination request that arrives during start-up still closes the program once it is running.